The "Texte" and "Texte multiligne" entries in the tool list do nothing. They have no tool behind them, so there is no way to put text on a drawing by typing it. Clicking a point should open an editor right there. Return should create the text. Shift+Return should start a second line, which makes the result multiline text. Escape should abandon the text and leave the tool active. Multiline text made this way must be editable again by double-click, and the editor should open exactly where the first line is shown. Without this, annotating a drawing is not possible from the UI.

Today the canvas can already edit existing text in place. `edit_entity` opens an `InPlaceTextEditor` on a TEXT or MTEXT, and commits go through `ModifyEntityGeometryCommand`, so they are undoable. The tools table lists "text" and "mtext" but gives them no factory, so choosing them creates nothing. The Document can add a TEXT with `add_text` but has no way to add an MTEXT. I plan to add a text tool that lets the user click on the drawing and type there, reusing the same editor.

I need a canvas entry point that opens an editor at a given position and height, without an entity behind it. It takes a commit callback and a cancel callback. It should return a function that abandons the editor if the editor still exists, guarded by a `QPointer`, because the editor can delete itself on commit. That lets the tool cancel a pending edit when it is deactivated. The tool then decides what to create. Single-line input becomes TEXT via `add_text`. If the input holds a newline, it becomes MTEXT through a new `Document::add_mtext`, which converts line breaks to paragraphs with `mtext_from_plain` and uses attachment 7, bottom left. I'll also switch the existing MTEXT commit path to `mtext_from_plain` instead of replacing '\n' with "\\P" by hand, so both paths encode text the same way. Dimensions get Document helpers at the same time, for their tools.

The tricky part is re-editing. `edit_text_entity` currently assumes every MTEXT hangs from its insertion point, with the first baseline one height below it. A bottom-left MTEXT of two lines sits above its insertion point, so the editor would open in the wrong place. I'll compute the first baseline from the attachment row, code 71, defaulting to 1. For the top row the baseline is one height below. For the bottom row it is the pitch of the lines below the first, which is the line count minus one times `MTEXT_LINE_PITCH` times height. The middle row sits halfway between, at (below_first − height)/2. The offset is rotated by the entity's rotation, as before.

Edge cases to handle. Escape must cancel the text without leaving the tool. The editor's baseline on opening must land exactly on the snapped click point. Leading and trailing newlines are already trimmed at commit, and an unchanged or empty edit records nothing.

The test drives the tool through real mouse and key events on a shown canvas. First, a click opens a focused `InPlaceTextEditor` whose baseline equals `current_snap_pos`. Typing and Return then end editing, with the undo label "Texte". Next, Shift+Return yields an MTEXT whose plain text is "Note\nsuite". Editing that MTEXT through `edit_entity` must place the first baseline where the click was, and an appended edit must be undoable. Finally, Escape ends editing and `current_tool` is still the text tool.